The server-process tests check the missing-model error through `ensureServer`, but that error belongs to model path lookup (`modelPath`). It should come from that one place and be tested there. These tests should cover only a missing or unusable server program.

Today `MissingProgramOrModelStartsNothing` builds an `Engine` from `fake()` and expects `ensureServer("base")` to throw `EngineError::modelNotFound("ggml-base.bin")` and `ensureServer("tiny")` to throw `modelNotFound("tiny")`. It then goes on to the program cases, such as a server program that points at an installed model file, which is not executable. Those first two expectations mean the server-start path owns the rule for naming and finding models. `modelPath` probably already resolves model names and reports the same error, so the knowledge sits in two places.

I want `ensureServer` to pass on whatever `modelPath` throws rather than check the model itself. So the server-process test drops the model expectations and is renamed `AMissingOrUnusableProgramStartsNothing`. A short comment points to the command line's tests, which should pin down that "base" maps to `ggml-base.bin` and that an unknown name such as "tiny" is reported as-is. I still need to confirm those tests exist and assert both messages. I also need to check that `ensureServer` itself no longer duplicates the lookup. The remaining cases here should still show that no process is started when the program is missing or not executable.